The statement-sequence test sets a per-shape limit on how many true lines a run may leave named. Those limits no longer match the sequences the generator now produces. The generator can now write hand-edited amounts, so some statements no longer add up, and it also has a new damaged shape. Some limits are too loose and some too tight, and the new shape has no limit at all. Each shape needs a limit that matches the naming its sequences really cause, so the test catches regressions without failing spuriously.

Today the `Grens` map in `TstAfschriftReeksen::reeksen` gives each shape a percentage ceiling for true lines left named over the seeded 2000 sequences. The ceilings range from 3 for Csv and Asc to 20 for AndereBank. The generator is changing. A page can now carry its own `centen` per line, so an amount edited by hand means the statement no longer adds up. `Bestand` now records a `sleutels` entry with the content wherever the file writes another amount, replacing `varianten`. The rules are also changing. A statement named once is remembered and named again whenever it returns, and a next page-1 that opens at both the stored closing and the stored opening is named.

These changes shift how much each shape leaves to the bookkeeper, and `Beschadigd` needs an entry or the lookup has nothing to compare against. I'm recalibrating each ceiling to about one and a half times what a much larger run of 120,000 sequences leaves. That keeps a margin above sampling noise at 2000 while still catching a real regression. By that measure TweeAfschriften and AndereBank go up, the latter because a day of another bank with the same digits shuts the other out. BomEnQuotes, Overgenomen, Jaareinde and Valutadatum come down, and Beschadigd gets 30. The comment should say where the numbers come from.